Backing up or restoring a year's database takes noticeably longer than a plain copy of the same file, because SQLite reads the source one page at a time. Backup and restore should take about what a plain file copy takes. The live connection the backup borrows must behave as before once the backup is done.

Today both paths run SQLite's online backup through copyInto in steps of PagesPerStep pages. The restore opens the chosen copy through the Source class. The backup borrows the application's open connection handle. Either way, SQLite fetches every source page with its own read() call, and that per-page overhead is probably why a copy runs slower than a chunked file copy. Turning on mmap_size for the source lets SQLite read the pages through a memory map instead. I will keep the pragma text in one constant so both places use the same size. I leave the page step and the busy limit unchanged, because the cost is in how pages are read, not in how often the copy yields.

For Source, the connection is ours and closes in its destructor, so one exec right after a successful open is enough. The borrowed connection in backup is different: it belongs to the application. I must set the map size back to 0 afterwards, including when copyInto throws, so I use a small RAII struct whose destructor runs the reset. Failures of either pragma are ignored on purpose, since a missing map only costs speed. A test should check that a backup and a restore still produce a correct file. It should also check that the live connection's mmap_size reads 0 after a backup, whether the backup succeeds or fails.